The test host's plug-in interface only reports whether any state-changed notification ever arrived off the host's main thread, as a yes/no flag. Tests need the actual number of off-main-thread dirty notifications, so they can pin down exactly how many arrived where.

Today the abstract plug-in interface pairs dirtyCount(), an int, with dirtyOffMainThread(), a bool. Both backends keep the flag as std::atomic<bool>. The CLAP host sets it to true in its mark_dirty callback when the calling thread is not mMainThread. The VST3 host stores true in setDirty when onMainThread() is false. Once the flag is set it stays set, so a test can only say "none" or "some". The new tests drive changes from another process and run idle ticks on different drivers, and they want to compare counts per change. The off-main figure should be a number just like dirtyCount.

I'll change the virtual to return int and update its comment to say "how many" came off the main thread. Both backends switch to std::atomic<int> starting at 0 and increment it: ++ in the CLAP lambda, fetch_add(1) in VST3. Their overrides change signature to match. Existing assertions that use EXPECT_FALSE on the flag become EXPECT_EQ(..., 0). Any other callers that treat it as a bool still need checking.